On the Linux desktop build, game scripts that open a web view get nothing: no page is shown. When a desktop session is available, pages should open in a real browser view that sits over the game window and scales with it. In headless runs, where there is no toolkit display, the scripts' web views should report that their pages failed to load instead of hanging or crashing.

The desktop entry point builds `options`, sets up the platform and resource manager, and hands off to AppController with its hooks, but it never installs any web view backend. So script web views have nothing real behind them. I'll install the WebKitGTK backend from pf, but only when `options.headless` is false, since headless runs have no toolkit display. In that case the backend is simply not installed, and the scripts' web views should report a load failure. Whether the default path actually does that needs a look in the pf code.

The backend has to know where the game window is on screen. Rather than threading window state through AppController, I'll pass a callback that asks SDL for the current GL window and reads its position and size. It returns false when no window exists yet, so the backend can hold off. Scale is the longer side divided by 480, because scripts lay pages out in a 480-point space along the long side. That needs `<SDL.h>` and `<algorithm>`. A test should check that a window of 960 wide by 640 high gives 2 pixels per point, that having no window returns false, and that headless mode leaves the backend uninstalled.